Adding or changing a service in the kv service registry means editing several places by hand, and they easily drift apart. Each service has a member slot, a reset line in resetToDefaults, a getter, a setter that falls back to its real implementation when given null, and a free installService overload. Today there are six such services, each spelled out six times. I want one authoritative description of the service set that drives all of these definitions. Adding a service should then be a single-line change, and the getter/setter/install behaviour must not change.

Right now Services holds six unique_ptr slots: m_messageBox, m_keys, m_timers, m_clock, m_screen and m_files. resetToDefaults assigns a fresh real implementation to each one: QtMessageBox, QtKeySender, QtTimerService, SystemClock, QtScreen and LocalFileSystem. Each service also has a getter that dereferences its slot. Each has a setter that goes through the anonymous-namespace template swapService. That template substitutes the real type when it is handed null, swaps the new service into the slot and returns the previous occupant. On top of that, a free installService overload per interface forwards to services().setX. All of it is the same pattern copied per service, so a new service means touching every block and hoping nothing is missed.

The fix is an X-macro. KV_SERVICES(X) expands to one X(Interface, get, set, Real) entry per service, and it has to live in the header because the class declaration needs it too. In this file I expand it twice. The first expansion goes inside resetToDefaults and emits m_##get = std::make_unique<Real>(). The second emits the getter, the setter and the installService overload for each entry.

Building the slot name from the getter name means the member names must equal m_ plus the getter. Today that holds: the getters are keys(), timers() and files(), and the members are m_keys, m_timers and m_files, and messageBox maps to m_messageBox. So keys, timers, files and the rest work, and so does messageBox. I need to check that every existing getter/member pair really matches, and that the header declares the members from the same macro. If the header declares them, they match by construction.

I could keep swapService and just call it from the macro. But it is a template that exists only to take Real as a parameter, and the macro already has Real in hand. Inlining the three lines is clearer, so the helper goes away. The inlined body keeps the existing behaviour exactly. A null argument installs a new Real, the swap puts the new service into the slot, and the old pointer comes back to the caller, so callers can restore it later.

A few edge cases need care. The setter names in the list must match what callers use now, such as setMessageBox, setKeySender, setTimers, setClock, setScreen and setFiles, or every call site breaks. The installService overloads are resolved by argument type, so each Interface still needs a distinct type. The macro parameter names Interface, get, set and Real are used inside the definitions, and set must not collide with anything the preprocessor would substitute by accident. Both local macros get #undef right after use so they don't leak into the rest of the file. MsgBox and the other free wrappers below keep calling services().messageBox() and are unaffected.

Elsewhere, the header needs the KV_SERVICES list, plus member and method declarations generated from it. Test fixtures that call installService or the setters should compile unchanged. A test should pin three things for each service. Installing a fake returns the previous instance and makes the getter return the fake. Installing nullptr restores an instance of the real type. resetToDefaults replaces any installed fakes.